When Start is pressed through the accessibility interface, the way a screen reader presses it, the press does not return until the whole batch has finished. While it is blocked, the reader cannot press Abort, and closing the window cannot stop the run. A reader user should get the press back at once, with the run under way. At that point the first file should be in hand and selected, and Start should be disabled. Abort pressed the same way must stop the run. Closing during a run should wait for the file in hand to finish, then close the window, with nothing written.

Today the Start handler probably carries out the whole run itself, pumping events as it goes. That would explain why the tests' WhenReady callbacks can fire mid-run, and why a bare PressButton(*w, 2) is enough for a test to check results right after it. For a mouse click this works. An accessible doAction call, though, is a synchronous request from the reader, and it stays stuck inside our handler until the last file is done. Abort and close can only arrive through that nested pumping, so a reader cannot reliably reach them.

I want the press to start the run and return. The run then advances from the main event loop, one file at a time. I could instead keep the blocking loop and pump events more often. That still leaves the accessible call unanswered for the length of the run, which is the actual complaint, so I am not taking that route. Once the press returns, RunState stays at 1 until the run ends. Abort must be honoured while a file is in hand, and that file counts as skipped: the expected bar text is "0 done, 0 failed, 2 skipped" with nothing in the output folder. Close during a run must be refused for now, leaving the window visible. The window should then close by itself once the run ends.

Every existing test that pressed Start and then read results relied on the blocking press. Each of them now needs a helper that presses Start and waits for the run to end. The helper must also cope with Start not starting a run at all. That happens with a Cancel in the folder dialog or a folder that cannot be created. So it should wait on the run state rather than on a run having begun. The tests that hook mid-run checks through WhenReady keep working, since their checks still fire from the event loop.

A new test should pin down the following. The accessible press returns with RunState 1, row 0 selected, Start disabled and the output folder still empty. An accessible Abort ends the run with the "2 skipped" text. close() during a run leaves the window visible until the run ends, then hides it within the wait, again with nothing written.